When a saved game file is truncated partway through its game log, opening it today either fails or quietly drops the missing rows. The file should still open, warn the player that the log is incomplete and how many rows were read, and never be overwritten by an automatic save with the shortened log.

Today gameFileOpen reads and checks the file, warns about version differences, installs the saved game and records gameFileName. It has no notion of a log that ends early. The parser is probably getting a flag, logIncomplete, alongside logRows, so the opener has to act on it. I'll declare the title as a constant and the message text as incompleteLogText(rows) in this header. The GUI test and the CLI's "warnings" line can then match it exactly, including the count of rows read and the note that the race itself is complete.

The real risk is autosave. If the game resumes at a point that saves automatically, it would write the shortened log over the player's file, and the rows past the cut would be lost. So I set game.keepGameFile from the flag after install. Resetting it whenever gameFileOpen runs means opening a whole file clears it again. Tests should pin down several things: exactly one warning box, an unchanged file after closing, the autosave landing elsewhere, and game-info reporting the row count while leaving the file as it was.